The program icon is expensive to build at startup: every time it is requested, it is drawn at all seven sizes from 16 to 256 pixels, including the large ones. The window system usually needs only one or two of those sizes, so most of that drawing is wasted and slows the start. The icon should look the same at every size but be drawn only at the sizes actually used.

Right now programIcon() loops over 16, 24, 32, 48, 64, 128 and 256, calls programIconImage for each size, and adds every resulting pixmap to a QIcon up front. The 256-pixel drawing is the costly one, and it is probably never shown. I want the same sizes on offer but drawn lazily, so I am writing a small QIconEngine subclass in an anonymous namespace and returning QIcon(new engine) from programIcon(). Mode and state are ignored, just as they are today, since all pixmaps went in as Normal/Off. The engine needs paint(), which draws programIconImage at the larger side of the rect. It needs pixmap(), which renders at the smaller side of the requested size and is clamped to at least 1 so a degenerate size never reaches the painter. It needs actualSize(), which returns a square based on the smaller side. It needs availableSizes(), which lists the old seven squares so platform code that enumerates sizes still sees them. And it needs clone().

One catch is that nothing is cached, so repeated pixmap() calls redraw. I accept that even though QIcon does not cache engine pixmaps itself, because the caller asks rarely anyway. A test should check that availableSizes still reports the seven squares, that pixmap(QSize(32,32)) is 32×32 and matches programIconImage(32), that a non-square request comes back square, and that a zero size does not crash.